Overflow reporting is split across three exception shapes. There is a plain runtime error with a single Overflow kind and an input caption field. There is a StepOverflow subclass carrying step operands. There is an InputError subclass that holds a line-edit pointer. Callers cannot tell an input overflow from a step overflow by kind, and the error type is tied to Qt widgets. I want one error type that distinguishes the two overflows by kind, still names the operation, and can return focus to the offending box when that applies.

Today RuntimeError takes a kind, an operation, an input caption and a report, and builds a default report when the report is empty. StepOverflow derives from it just to carry the step's first and second values. TextBox throws an InputError that holds the QLineEdit so the window can focus it afterwards. There is also a raiseOverflow overload that takes only an operation string. The caption field duplicates what the report already says, and the subclasses force catch sites to know three types. I'll split ErrorKind::Overflow into InputOverflow and StepOverflow, both still named "Overflow" by errorName. I'll drop the caption, and replace the widget pointer with an optional std::function focus action that moveFocus() runs only if it is set. This keeps the core error free of Qt. TextBox then builds the action itself over a QPointer, because the box may be destroyed before the report is dismissed.

raiseOverflow(const Step&) now throws a plain RuntimeError with StepOverflow and the step name. The string-only overload goes away, so its callers probably need a look. Step's first/second fields likely become unused. The tests must check the new kinds and operation() through RuntimeError, the unchanged default report text, and that moveFocus does nothing when no action was given.